When a window is opened right after the desktop has been measured, and nothing else is connected to the X server, the window sometimes fails with the creation-failed message. This happens because the server resets once its last client leaves and briefly refuses connections, so SDL quietly falls back to a driver that shows nothing. The window should open reliably in that situation. X protocol and I/O errors that arrive before a window exists should also be survived rather than ending the process. Libraries that SDL never loaded should not be pulled into the process.

Today `StartSdl` calls `InstallXErrorHandlerBeforeSdl`, which sets only the protocol error handler, and then `SDL_Init`. `ServeWindow` then asks `ShowsWindows`. If the answer is no, it calls `SDL_Quit` and reports `kCreationFailed` straight away. After that, `InstallXHandlers(nullptr)` runs before `CreateWindow`, and `InstallXHandlers(w.Window)` runs after it. Each of these first checks that the current driver is "x11". Then it sets the protocol and I/O error handlers, and the per-connection exit handler once a window names a connection. `LoadXlib` resolves everything once, inside a static initializer that plainly `dlopen`s libX11.so.6.

The failure comes from timing. `MeasureFrame` opens a probe connection and closes it. If that was the server's last client, the server resets and refuses connections for a moment. The next `SDL_Init` then cannot reach X, so SDL settles on a driver that shows nothing, and `ShowsWindows` says no. Nothing is wrong with the display; we simply asked too early. So I want a bounded retry. Each round tests `ShowsWindows`, calls `SDL_Quit` on failure, waits a short while, and starts SDL again, for a fixed number of attempts. After the last failed attempt it must still quit SDL before reporting failure. I'll put that loop into its own function, and `ServeWindow` keeps its existing failure path when the loop gives up. I'll choose the attempt count and delay as named constants beside `kSettleMs`. I'd rather not lengthen the settle timeouts, because the reset is a property of the server and has nothing to do with the window manager.

Restarting SDL repeatedly exposes the handler question. SDL puts back, when it quits, the handlers it found when it started, and its own handler falls back to whatever was there before. So both the protocol and I/O handlers should be ours before `SDL_Init`, not just the protocol one. That way an error in the gap before a window exists is also survived. I'll split `InstallXHandlers` into two parts. The first part takes no argument and sets both handlers; `StartSdl` calls it before and after `SDL_Init`. The second part binds the exit handler to a window's connection and is called after `CreateWindow` and on the probe in `MeasureFrame`. The pre-window `InstallXHandlers(nullptr)` call in `ServeWindow` then becomes redundant.

I'm also dropping the driver check. Instead, `LoadXlib` will use `RTLD_NOLOAD`, so it only borrows libX11 if SDL has already brought it in, and never drags it into a Wayland or other session. That has a consequence. On the very first call, before SDL starts, the library is probably absent and the lookup returns nothing. So the result can't be cached in a one-shot static. It has to retry until every required symbol is bound, which is why the second install after `SDL_Init` matters. `SetIOErrorExitHandler` stays optional, as it is now.

Giving up the function-local static initializer also gives up its thread-safe first use. The shared `Xlib` and the completion flag are now written on demand. I'm relying on the fact that only the thread owning SDL calls this and that such threads never overlap. That deserves a comment, and I should probably confirm it against how windows are served elsewhere in the project.

A test should cover the retry directly. The test would make `ShowsWindows` report failure for fewer than the allowed attempts and check that the window still opens. It would make it fail on every attempt and check that `kCreationFailed` is reported, with SDL quit each time and restarted between attempts. Against a real X server, a useful check is opening a window immediately after a frame measurement with no other clients connected. Separately, `LoadXlib` should be checked to return null before libX11 is loaded and to bind fully once it is.